The count of handlers run is kept once for the whole process, on the window class, rather than per form registry. Every registry built in one test process therefore shares a single tally. The random-walk driver and the guide tests read that shared tally. The registry also hands out its list of forms, a second view of the program's form table.

The handler count should belong to the registry that ran the handlers. The driver and tests should count per registry and walk the program's form table directly.

Right now the walker takes a snapshot of Form::handlersRun() before each step. After the step settles, it subtracts that snapshot and compares the difference against m_handlerBudget, which grows by m_loadHandlersRun. The counter is static, so it is shared by every registry in the process. The registry is now becoming the owner of what its windows share, including handlersRun() and the live picture count. The static accessor is giving way to a per-registry one, so I read m_registry->handlersRun() at both ends of the step. The subtraction still gives the handlers run in that one step. The budget logic is untouched.

The registry also stops exposing forms(). openWindows(), noteLoaded() and the loop that counts newly loaded forms all switch to forms::table(). Probably this is the same table the registry was built from, and that is worth confirming. The loop that counts new loads indexes m_loadedBefore by a running position i. It is correct only if it walks exactly the same sequence, in the same order, that noteLoaded() walked. Both now read forms::table(), so they stay aligned. I also include guidecontrols.h, probably because something this driver uses is no longer reached through the registry's header. That needs a quick look.

The guide tests get the same treatment: each handlersRun() comparison now goes through registry, and each loop over forms uses forms::table(). The tests should pin down a few things. One press or key runs exactly one handler. Pressing a picture runs none. After End(), a press adds nothing to the registry's count.